The lost-board capture test is data-driven over two cases: reads failing, and the board going silent. The failed-read case should no longer be exercised here; the window test already covers it by unplugging the board. This test should cover only the silent board.

Today lostBoardDuringCapture runs twice, once with the board's reads failing and once with it only falling silent. In both rows it waits for at least two frames, sets the board silent, calls setReadsFail with the row's value, and waits for the worker to finish. It then checks that the loss is reported once, with the disconnect line. The failed-read path leaves through the same route as the silent path, and the window test already drives that route by unplugging the board. So the "reads fail" row duplicates coverage, and it ties this test to a fake-board knob that it doesn't need.

I'll drop the _data function and the QFETCH, and rename the test to silentBoardIsLost so the name says what it covers. I'll also stop calling setReadsFail and rewrite the comment to say why failed reads aren't tested here. The TZ setup, the frame wait and the post-wait checks stay the same. setReadsFail may now be unused in the fake board, so I still need to check whether anything else calls it. The test should still confirm that silence alone ends the worker and produces exactly one disconnect report.